A gateway that sends each body byte just inside the per-read timeout can keep a probe, inference or catalog call open for as long as it likes. The time limit T should also bound the whole body read, so every call ends predictably.

Right now `client_for` sets `head_timeout` and `read_timeout` to the call's limit. That bounds the wait for status and headers, and separately each single read from the body. A slow drip never trips `read_timeout`, because no one read waits long. `total_timeout` can't fix this without also counting the time spent on the head. I want a separate `body_timeout` in `net::Settings`. In `Client::send`, once the head has arrived, it moves `ex.total_deadline` to the earlier of now plus `body_timeout` and any existing total deadline. That way a set `total_timeout` still wins when it comes sooner. The `TimeLimits` comment and the `client_for` comment need updating to say T bounds the whole body.

The probe tests should add a case that serves a valid model list through `drip`, so every byte is timely but the whole body is not. The probe should then report the same cannot-read result as a cut body. Inference and catalog get the same drip case, expecting their read-failure outcomes.